Today anything that holds a Controller can build a ControllerUpdates from it and write installer state directly. A frontend could therefore bypass the Controller's operations, even though the header only asks frontends, in a comment, not to include it. We want the job-side updates to be reachable only by the jobs the Controller starts. That includes the install job, which should receive the updates and the state it runs against. Test fixtures still need a way to seed state. This helper file and the install tests must keep working under the tighter rule.

Today ControllerUpdates has an explicit constructor from Controller&. Any code with the Controller can therefore write state, including store_board, mark_ready and the loaders. The header comment says frontends never include it, but nothing enforces that. The install job type takes a plain Controller& and makes its own ControllerUpdates. In this file, install_selection and install_bundle take a std::function<Result<void>(Controller&)> and seed state with ControllerUpdates(*controller) many times over.

The fix on the other side removes the public constructor. The Controller hands an updates object to every job it starts. The jobs.install signature becomes (ControllerUpdates&, const InstallerState&), so the job gets the state it was started with and does not snapshot it again. A test-only friend, test::ControllerUpdatesAccess, reaches one for fixtures. I could keep the constructor and only document the rule, but that is what we already have. Removing the constructor lets a static_assert pin that ControllerUpdates is not constructible from Controller& or from shared_ptr<Controller>.

For this helper, the parameter types of install_selection and install_bundle should follow the job type. I'll write them as const decltype(ControllerJobs::install)&, so they track the ControllerJobs member if it changes again and don't need a second spelled-out std::function. The lambda stored in jobs.install captures install and now takes (ControllerUpdates& controller, const InstallerState& state), then forwards both. The existing tail that frees the thread-local crypto state before signalling the end stays as it is.

Every ControllerUpdates(*controller) or ControllerUpdates(controller) call becomes test::updates(...), from the support controller_updates.hpp header that replaces the include of core/controller/updates.hpp. That covers the board, targets, target choice, fetch mode, extras and mark_ready in install_selection, and the bundle choice, opened bundle and all-profiles in the choose lambda. I need to check that test::updates takes a Controller& and that its result, probably a temporary, can be called in a chain. I also need to check that source(*controller) still receives a Controller&, since the SourceChoice callbacks are written that way. Callers of install_selection and install_bundle pass install lambdas, and they need the new two-argument form. The other install tests already change the same way, for example the InstallProgress test.

Tests should pin the non-constructibility through the static_asserts. They should also confirm that an install job driven through these helpers still reaches its end phase with the seeded state. That shows the state handed to the job matches what the fixture stored before start_install, including the selected target and the extras marked on.